The extension does not build with Clang 14 on libstdc++. The internal failure helpers in this header depend on std::source_location, and that library lacks support for it under this compiler. Please make it build there. Internal failure reports must still name the function, file and line where the failure started, without callers having to pass them.

Right now fail_internally and expect_new_reference take a std::source_location parameter that defaults to std::source_location::current(). That gives every call site its own location for free. With Clang 14 and libstdc++ the header is usable only if the library provides it, and here it does not, so the build fails on these declarations. The compilers' __builtin_FUNCTION, __builtin_FILE and __builtin_LINE are what std::source_location is made of, and they work without library support. When they are used as default arguments, they are still evaluated at the caller. So I can keep the same "free at the call site" behaviour with a small struct holding function, file and line, plus an inline helper whose own defaults are the builtins. The alternative is a macro wrapper, but that would force a change at every call site. The new way leaves callers untouched.

The definitions of fail_internally and expect_new_reference have to switch to the struct's fields when they build the "function (file:line)" place string. A test should check that a reported failure names the caller's function and line, not the helper's. While I am at it, there are other toolchain snags to clean up: a GCC 12 -Wrestrict false alarm in mismatch_message, and math includes moving to runtime_math.h.